Several test comments describe their expectations as matching "the reference", but they never say what that reference is. A reader cannot tell what is being checked against what. The comments should name the actual comparison, such as the step-by-step Literal set-up or InvertMatrix, so each test explains itself.

In this test file, the comment above the Literal class says it is "the set-up as the reference states it". It also says the class is written "to be read against the reference". Inside Absorb.SameBitsAsTheLiteralFormOnRandomDesigns, another comment calls the incidence "the reference's count block and sizes". Each of these points at an outside source that the code never identifies. What the test really compares is the Literal form, which is built with dense tables, counts records one by one and sums in order. So I describe Literal by what it does, a set-up written out step by step and meant to be checked line by line. I also call the incidence "the literal count block".

The solver tests have the same problem, so their comments and the failure message need the same fix. There they should name InvertMatrix and the one-column elimination. Only comments and message text change, and no behaviour does. The tests keep pinning the same bit-for-bit equality, so no new test is needed. I should still grep the project for any other "reference" wording.